The English spelling check trusts every eng-fra headword as a known English word, so misspellings such as "independant" pass as valid words. Real rare or British words like "bairn" must still count. A headword close to a listed word should count only when trans-de-en uses it in English.

The vetting code currently hands every eng-fra headword to the English spelling check as known. That keeps "colour" and "mouldy", which an American list lacks, but it also lets misspelt headwords through. My plan is to take the headwords that lie one letter from a common or listed word and keep them only if the much larger trans-de-en dictionary has them on its English side. For that, the import code needs a lookup that takes the trans-de-en text and a set of lowercased words, and returns those that appear on that side.

This test pins the lookup down. Matching has to begin after the "::" separator, so the German "Kind" and the header's "Version" must not match. It has to use whole words, so "independ" must not match inside "independence", and the misspelt "independant" must be absent. Case must not matter, so "Stool" matches "stool". Words followed by bracketed notes, such as "bairn [Sc.]", and ones after ";" must count. An empty word set gives an empty result.